The CPU layers Softmax, Concat and Gemm cannot compute anything yet. Their run step only reports that no computation exists. I want real CPU computation for them. Softmax should work over the channels of each pixel. Concat should join the inputs' channels one after the other. Gemm should compute alpha times op(W) times x plus beta times bias. The netrun CLI also needs tests for the setup faults these layers raise, such as a missing weight, too few inputs or in-place use. It also needs a test that running a layer whose input holds no values exits with status 3 and names the layer.

Right now the simd Softmax, Concat and Gemm classes override run with a body that just returns fail(kErrNoComputation). The core classes can already form output shapes, so any network that uses these layers gets through setup and then stops at run. I am giving each class a real run(core::RunEnv&) defined out of line. Each one also gets a private std::vector<float> input_, probably to hold a copy of the input values during computation. I am not adding a separate kernel abstraction. These are subclasses of the core layers, so the computation belongs in the class, the same way the headers already place these layers. Gemm gets a wide variant and a plain one, per its comment.

With real computation in place, the error paths matter more. The shape-forming checks need to be pinned by the netrun fault table. I want cases for a BatchNormalization with no weights ("needs four weights of one value per channel"), a Concat with one input ("needs at least two inputs"), a Pad whose input is also its output ("an input is also an output") and a Gemm with no weight ("weight tensor missing"). Each expected message follows the existing pattern "layer NAME (TYPE): output shape cannot be formed: ...". Those messages come from the core layers. I still need to check that they match the actual text exactly.

The other edge case is at run time. A network can declare an input, and the CLI can run it with --device cpu and --output but no input values. The layer should then fail with "run failed: an input holds no values", and the process should exit with status 3. That is a different status from the bad-arguments case, which exits with 1. I will write the network JSON to a temp file named with the pid, use a lone Softmax, check both the status and the message, and then delete the file.